When the metrics command names modules, it probes the file system for an __init__.py in every ancestor directory of every file. Files in the same directory share those ancestors, so the same directories get checked over and over, and large trees pay for it. Each directory should be asked about only once per run. The module names that come out must stay exactly as they are today.

Today module_name_of walks up from a file's directory. At each level it calls is_package_dir, which builds the path "<dir>/__init__.py" and asks is_regular_file. It stops at the first ancestor that is not a package, or at a "..". Nothing is remembered between files, so a tree of many files under a few packages repeats the same stat calls many times. The fix is a small memo keyed by the directory string, whose value is the package answer. module_name_of and module_entry take an optional pointer to it, and when the pointer is null they behave as before. I prefer an explicit object the caller owns over a global or static cache: the answer depends on the file system at the time of the run, and a long-lived cache would go stale. The map is not thread-safe. The run measures files in parallel, so the module_entry call has to move out of the worker and into the single-threaded loop that collects the slots. That means each Measurement has to carry its imports until then.

A test should check that names found through the cache match the uncached ones. It should also walk the cases in reverse order, so that a directory first learned through one file still gives the right answer for another, including the cases that resolve to none.